Two line splitters in the ward-file reader each pick a field separator with the same comma, then tab, then space rule, written out twice. The rule should live in one place. A later change to it should then reach both readers alike, and they should not drift apart. What each reader accepts stays exactly as it is.

Today split_readstring chooses ',' if the line has a comma, otherwise '\t' if it has a tab, otherwise ' '. The private split member does the same, except that it first checks for a semicolon. If one is there, it records that in semicolon_ and uses ';'. The comma/tab/space chain is copied by hand in both places. I'll move it into one small helper in an anonymous namespace. split_readstring then calls the helper directly, and split keeps its semicolon check in front and falls back to the helper. I keep the semicolon out of the helper because only split treats ';' as a separator, and putting it in would change what split_readstring accepts.

Edge cases to keep: a line with both a comma and a tab still splits on commas, and in split a semicolon still wins over everything. semicolon_ must still be set before the separator is chosen. Tests should check one line per case for each splitter: a comma-and-tab line, a tab-only line, a space-only line, and for split a semicolon line that also has commas.